Widget-based code is mixed in with non-UI code. The message box and program icon sit beside plain helpers and platform wrappers, and the sync dialogs sit inside the sync logic directory. The wanted outcome is a separation of UI code from logic in the source tree. Then the non-UI parts can be built and tested without pulling in widgets, and it is clearer where each piece belongs.

Right now this file pulls ProgramIcon from common, MessageBox from platform, and LocalSyncDialog and QRCodeDialogs from editor/sync, next to EditorInstances, which has no UI. The layout mixes QWidget-dependent headers with logic headers, so anything that depends on the sync or platform code risks dragging in widgets. My plan is to move the shared widget helpers (MessageBox, ProgramIcon, and probably TerminationSignals) into a common/ui subfolder, and the sync dialogs into editor/syncui. Non-UI code like EditorInstances, SyncServer and FolderManifest stays in editor/sync. I'm keeping the files themselves intact and only moving them, rather than wrapping them or adding forwarding headers, so that no stale paths are left behind.

Every includer has to change: the app, dialogs, wizard, touchscreen and cam sources, plus the tests. CamLog probably moves too. While I'm editing each include block, I'll re-sort it alphabetically. The build files also need the new paths, and the tests should still compile and pass with only their include paths changed.